Rich text boxes currently appear as editable multi-line text boxes, so a student can type into something like an exercise's flash card. A rich text box should instead be a read-only view of the text the program put in it, which the student can still scroll, select and copy from.

Today MakeControlView sends both TextBox and RichTextBox to TextView. TextView builds a QPlainTextEdit whenever the box is MultiLine or is a RichTextBox, and that widget is editable, so anything the student types ends up in the control. Instead of adding read-only special cases to TextView, I'm giving the rich text box its own view, RichTextView, built on a QTextBrowser. I call setReadOnly(true) and setOpenLinks(false) so that clicking a link doesn't navigate away from the content. TextView then goes back to deciding on MultiLine alone.

SyncContent should only reset the text when the box's TextRevision changes. Otherwise every sync would wipe out the student's selection and scroll position. A first_ flag makes the first sync always fill the widget, even when the revision still matches the default of zero. A test should open a shipped exercise's flash card and check that its widget is a QTextBrowser and reports isReadOnly.